The unit tests for capture.json writing include a full-disk case that needs a tiny tmpfs mounted in the scratch directory, and it skips wherever mounting is not allowed. The full-file-system failure is already covered by the process tests, so this unit case should go, keeping the unit tests lean, with no loss of coverage.

Right now `ACaptureJsonThatCannotReachAFullDiskIsReported` mounts a 64k `TinyTmpfs` on a `ScratchDir`, skips with `skipReason()` if the mount fails, fills the disk, and expects `writeCaptureJson` to fail with "capture.json konnte nicht geschrieben werden." The same condition is probably reached in the process tests, through the full-disk capture run. So the unit version adds a mount dependency and a skip path, and brings no new assurance. I'll drop that test and the `TinyTmpfs.h` include it alone uses.

The other test in this file stays as it is. It covers replacing an earlier file and the missing-directory failure with the same message. I'll change the header comment to say the full-file-system case now lives in the process tests. Before I delete anything, I still need to check that a process test really asserts the capture.json message on a full disk, not just complete frame files. Otherwise the failure message would lose its only check on that path.